When the receipt-printing run ends, the host gets only 1 or 0. It cannot tell from zul_LastOutcome() why a 0 happened. Nothing was printed, a print failed, or the manager withdrew or never took the confirmation: all look the same. The host also cannot learn which of the sale's payments, the earlier partial payments and the last one, actually had their receipts printed. The host needs both to decide what to tell the operator and what to redo. The run should leave an outcome that states its real case, plus a per-payment record of what was printed.

Today ImprCupons works through the receipts list, prints each marked block through ImprCupom and settles each answer through SettleAnswer. It reports only a bool. The routines it calls have started to set an outcome: VerificaRetorno sets NoDirectory or Withdrawn, and the manager check sets Done or marks the manager silent. So whatever outcome is left at the end of the run is simply whatever the last call happened to write. It is not what the run means. A print that fails leaves a 0 with no outcome of its own. The early give-up branch that marks end.gaveUp does the same.

The subtle case is in SettleAnswer. When confirmation fails, it marks end.confirmationFailed and then repeats a non-confirmation up to kMaxNonConfirmationRepeats times. Each repeat goes through VerificaRetorno, which overwrites the outcome. If the non-confirmation succeeds, the run would report what happened to the non-confirmation, probably Done, and not that the confirmation was withdrawn or never received. I want to take LastOutcome() right after the failed confirmation and put that record back, outcome and network code both, when a repeat succeeds. If every repeat fails, the function returns false after TellOperator. The outcome then stays as the last attempt left it, which I am leaving alone here.

For the two plain failure paths I set NotPrinted explicitly. One is the give-up branch before end.Finish(). The other is the point where printed comes back false and the loop breaks. I considered deriving the outcome later from the end-of-run flags. Setting it at the point of failure is simpler, and it matches how the other steps record theirs. The Talking wrapper in the C API only turns a ZUL_TRUE into Done, or keeps the verdict, so a 0 needs its reason set by the step that caused it.

The second need is the list of the sale's payments and whether each was printed. At the start of the run, before anything cleans up the pending copies, I build the record. For each earlier partial payment, numbers 1 up to but not including transactionCount, I read the saved intpos.N copy from dsDirPenTef. Then come the marked blocks of the receipts list, each copied out with CopyReceiptsBlock and skipped if empty. A copy that fails to read is left out; reading it must never turn the run into an error, so I catch Error and move on. The record has to be built before the empty-receipts branch, because that branch removes the saved copies.

Marking what was printed follows the order of printing. A receipt printed whole means it and the saved receipts before it are done. So after each successful ImprCupom I walk the record, marking each entry printed, until I reach the entry whose 001-000 matches the printed answer's sequence.

Tests should pin several things. First, a failed confirmation followed by a successful non-confirmation ends with the confirmation's outcome and network code, not Done. Second, both a print failure and the give-up branch end with NotPrinted. Third, an unreadable pending copy is dropped from the record and the run carries on. Fourth, after printing the second block, the earlier entries are marked printed and the later ones are not. The C API header's outcome constants and the outcome module need to exist alongside this.